The IMU and pose events in the console record buffer take and store raw C arrays. A pose is seven doubles whose layout (quaternion x, y, z, w, then position) lives only in a comment. This is easy to get wrong, and callers that already hold the project's vector and pose types from the config headers have to unpack them. The events should take and expose those types directly. The saved line format must not change.

Today CImuEvent's constructor takes `const double accel[3]` and `const double gyro[3]` and copies them into array members. CPoseEvent takes `const double pose[7]` and keeps a seven-element array. The only record of which element is which is a comment: quaternion x, y, z, w, then position in metres. Its Save line prints position first, then the quaternion with w first, so the reordering depends on index arithmetic. The config pose header already defines Vec3d and DoublePose. Using them makes the layout part of the type and lets callers pass their own values straight through. I'll include "corvanlib/config/pose.h" and make the members Vec3d and DoublePose. Because these are plain value types, the constructors become inline member-initialiser lists and the out-of-line array copies go away.

The Save implementations still need a look. They have to read the named quaternion and position parts of DoublePose and the Vec3d components instead of raw indices. The output must stay byte-identical, with the imu order gyro before accel and pose values at 8 digits. Every caller of these constructors also has to change. The test constants become Vec3d and a DoublePose built from a quaternion (0.1, -0.2, 0.3, 0.927…) and a position (1.5, -0.000123456789, 2.0). A test should confirm that the saved pose line still puts position first and w first in the quaternion. It should also confirm that the tiny position value and the precise w keep their formatting.